The chapter-rendering tests carry two near-identical literal reference implementations of the placeholder substitution table: one for the ten start placeholders and one for all nineteen. Each has its own randomized comparison test. The ten-entry copy duplicates the first ten entries of the longer one and can drift from it when the table changes. I want one literal reference for the whole table, in table order, and one randomized test that still checks both kinds of line: lines built only from the start placeholders' letters, and lines built from every letter. The same seeds, alphabets and line lengths should stay, so coverage does not shrink.

There are two reference functions. SubstituteInTableOrder takes a fixed array of ten values and runs ten passes over "%hh", "%mm", "%ss", "%cc", "%c", "%C", "%ff", "%f", "\\n" and "%ms". Each pass replaces every occurrence from left to right, without overlaps. SubstituteInFullOrder does the same with nineteen patterns: the same first ten, then the end and whole-millisecond ones, with values taken from a vector. Each reference has its own fuzz test. The ten-pattern test renders through Render({3723456}, ...), uses the alphabet "%%%\\hmscCfnHx", seed 20240601 and lengths random() % 12. The nineteen-pattern test renders through RenderChapters(OneChapterEndingLater(), ...), uses "%%%%\\hmscCfnetHx", seed 20261208 and lengths random() % 14.

The shorter function is just a prefix of the longer one. I will keep a single reference, give it the SubstituteInTableOrder name, and have it take the vector. Its comment will say it covers nineteen passes: the ten start ones, then the end and whole-millisecond ones. The first ten of the nineteen values match the ten-value array exactly ("01", "02", "03", "45", "1", "01", "12", "93087", "\r\n", "456"). So the start-only lines can be checked against the full reference without any change in expectation. The ten-pattern alphabet has no 'e' or 't', which probably keeps every end and whole-millisecond placeholder out of those lines. The extra passes then find nothing in them.

I could keep two tests that share one reference. But the loop bodies would still be copies that differ only in alphabet, seed and length bound. A small table of cases (alphabet, seed, longest length) inside one test keeps the two line families explicit. Adding another family later then means adding one row. Both families will render through RenderChapters(OneChapterEndingLater(), ...). Its first chapter has the same start as the old Render({3723456}) input, 3723456 ms at 25000, chapter 1, so the start-placeholder output should be identical. That is worth confirming in the fixture before relying on it.

The length bound needs care. The old code draws random() % 12 and random() % 14. I will store the longest length (11 and 13) and draw random() % (longest + 1), which gives the same modulus. With the same seeds, the same order of random() calls and the same alphabets, each case generates exactly the line sequence its old test generated. Any failure should therefore reproduce on the same inputs as before. The loop variable for each character gets renamed so it does not shadow the case variable c. The 20000 rounds per family stay.

Render may still be used by other tests in the file, so whether that helper stays needs a look. I will also move the comment describing the worked example's values next to the single values vector and extend it to mention the end at 7384009 ms. Beyond that, nothing outside this test file should have to change.

What the test must pin down stays the same. For any line drawn from either alphabet, RenderChapters on the one-chapter-ending-later model must produce exactly the table-order substitution of that line plus "\r\n". That check covers order-sensitive cases such as "%cc" against "%c", "%ff" against "%f", and the "%e…" and "%ms" forms. The failure message keeps streaming the offending line.